When the submit command warns that a form's privacy policy does not match the user's preferences, it does not say where the form is going. The warning should name the destination site (for example ads.example), so users know who would receive their data before they confirm.

Right now, submitting to ads.example's signup form with --no prints the mismatch warning line, "Warning: The privacy policy of this form does not match your preferences." Nothing after it tells the user which host the form posts to. That matters most when the form is on one page but the submission target is another site. The JSON summary already reports warned and cancelled, but the human-readable prompt leaves out the destination. The fix belongs in the warning output. The line after the mismatch sentence should read "This form is sent to " plus the target host and a period. It should print before the yes/no decision, so --no still cancels as it does now.

I'll probably take the host from the form's resolved action URL rather than the page URL, since the two can differ. In the test, I'll extend the existing find so it requires the two lines next to each other, with exact newlines: the warning sentence, then "This form is sent to ads.example.". The check that the JSON still shows warned true, cancelled true and a non-empty mismatches array stays as it is.